The main window manages its conversion runs by hand. It keeps the current run, the runs that were replaced but are still finishing, the runs whose hand-off it is serving, and a closing flag. It frees ended runs only when it sweeps for them. Its code tables are program-wide globals rather than its own. I want each window to own its tables, loaded when it is created, and each run to take a copy when it starts. Run lifetimes should be handled in one place. Closing the window during a run, or while a stop question or notice is open, should be clean.

Today TMAVIKForm holds `std::unique_ptr<ConvToText> Worker`, a vector `endingRuns` for runs replaced while still finishing, and a vector `servedRuns` of runs whose hand-off is executing on the window's thread. It also has a `closing` flag. RunSide has a private `HandOff` that takes a `std::function`, and the form has `ReleaseEndedRuns` and `StopRunsAndWait`. The form therefore owns every detail of run lifetime, and it only learns that a run has ended when it goes looking. The recoding tables are globals filled by `LoadCodeTables(folder)`. A run has no table of its own and reads whatever the process holds.

I'll move the run bookkeeping into one owner, `ConversionRuns Runs`, and keep `Worker()` as an accessor returning `Runs.Current()`, so existing callers keep working. Instead of the sweep, RunSide gets a `RunEnded` override, so a run reports its own end and can be released then. That is better than polling with `ReleaseEndedRuns`. `HandOff` leaves the form, and serving hand-offs while waiting on close probably belongs with `Runs` too. The form gains `CodeTables Tables`, loaded at creation, which a run copies at start. A missing table, or a folder where the table file should be, leaves that entry empty while the window still opens. The viewers shown when external programs are missing move into a `ViewerWindows` member built on the platform. Dropping `HandOff` and the two run vectors lets the includes of `<functional>` and `<vector>` go.

The edge cases are a run replaced while it is still finishing, a close that lands inside a nested hand-off, and a close while a stop question or notice is open, which should go with the window. Tests should pin that `RunEnded` comes once per run and only after `Finished()`. A paused run should wait until it is parked and answer only then. A missing or folder-shaped table should show the error and leave `Tables.AsciiToEbcdic` empty.